Now that a file opens in the background, anything that listens to the window's playback announcements sees false changes while a file opens. Playback appears to stop for a moment when the next entry is loading, and a change of entry can also be reported as a jump back to 0. Listeners should see only real changes: no stop during the opening, and a jump to 0 only when the same file starts over.

At the moment `State()` reads the player directly. While `m_player.IsOpening()` holds, the player answers its queries as if no file were open, so `IsRunning()` and `IsPaused()` are both false and `State()` reports Stopped. `AnnounceChanges` would then announce Stopped and then Playing again a moment later. I could filter this in `AnnounceChanges`, but `State()` is where the state is read, so I'll make it return `m_announcedState` while an opening is under way. Nothing has changed for listeners until the file is open.

The position jump has a second cause. The playlist's current entry can change, and be announced, before that entry's file has actually started. When it does start, `bStarted` is true and the entry equals `m_nAnnouncedEntry`. The old test therefore emits `positionJumped(0)` for a fresh file. I'll record `m_nStartedEntry` (starting at -1) each time a file starts, and emit the jump only when the entry that starts is the one that started last, as in a one-entry list going round. A test should check two things: a single-entry loop still emits `positionJumped(0)`, and moving to another entry emits neither a Stopped state nor a jump.